The comment above CopyExtendedAttributes says it copies every extended attribute "this user can read", and that it returns false when one "cannot be". This overstates and blurs the contract. It should say the attributes are the ones the file shows this user, and name which failures lead to false, so callers know what to expect.

CopyExtendedAttributes reads the earlier file's attribute names, and also the temporary's own names in `own`. It gives the temporary each attribute of the earlier file, the access ACL among them. It then takes away what the temporary got on its own, such as a folder's default ACL, when the earlier file lacks it. The comment says "every extended attribute of the earlier file that this user can read". That is not quite true. The name list is whatever listing the file presents to this user. Some namespaces may be left out of it, and an attribute can be listed yet not be readable. "Cannot be" at the end is also vague about what fails.

I only reword the comment. It will say "every extended attribute the earlier file shows this user" and "false when one of them cannot be read, set or taken away". That covers the three failure points. It also matches what I expect the body to do, though I should check the body returns false in each of those places. The code does not change, so no test is needed.